EMF+ bitmap objects stored as raw pixels in the 16-bit grayscale format or the 1-5-5-5 ARGB format are not decoded today, so those images are simply missing from the rendered page. Both formats should be decoded and drawn like the other raw formats. Grayscale should come out as the matching gray level. ARGB 1555 should honour its one-bit alpha. Bitmaps whose stride is too small for their width must still be counted as damaged and left undrawn.

Right now DecodePixels accepts a fixed set of raw formats: the indexed ones, Rgb555, Rgb565, Rgb24, Rgb32, Argb32 and Pargb32. Anything else falls out as not known, so a Gray16 or Argb1555 bitmap never reaches PixelAt. The 16-bit work lives inline in PixelAt's Rgb555/Rgb565 case, which rebuilds the little-endian value and branches on the format. Adding two more 16-bit formats there would turn that case into a tangle. So I'm pulling the 16-bit unpacking into a small Pixel16 helper that reads the two bytes once, expands 5-bit channels to 0–255, and switches on format. Rgb555, Rgb565, Argb1555 and Gray16 all route to it. Argb1555 takes full or zero alpha from the top bit. Gray16 keeps the high byte of the value as its gray level, which drops the extra precision but is enough to display. Both new values join the PixelFormat enum and the known-format check. The existing width/stride guard then covers them too, assuming BitsPerPixel reads 16 from the format code, which I should confirm.

The test builds a 2×1 image object through a RawImage helper and draws it over the whole canvas. An Argb32 image should come out red on the left and blue on the right. A Gray16 image with 0xFFFF and 0x0000 should come out white then black. An Argb32 image with a 4-byte stride for two pixels must count one damaged image and leave the canvas white.